The simulated devices can't be told to refuse a configuration export, or to acknowledge a model write without actually changing the model. That leaves the client's handling of both failures untestable. Fleet files need fault lines for each, and these must survive being written back out.

In applyKey, a `fault = ...` line is matched on its first word. The no-argument faults such as garbage or duplicate set a boolean, and upgrade-stall and upgrade-fail take a percentage through `arg`. Any other word is rejected with "unknown fault". FleetFile::format writes each active fault back as its own `fault =` line. I'm adding two flag faults, export-fail and model-stuck, that fit the no-argument pattern. I require `w.size() == 1` so that a stray argument is rejected rather than quietly ignored. format emits each one only when it is set, so devices without the fault stay clean.

The new DeviceFaults fields and the config handler's behaviour go with this: a refused export, and a model block write that is acknowledged but never stored. Tests should parse both lines and check that devices without them keep the flags false. A round trip through format on one device should keep both flags and leave its neighbours unaffected.